The scenario test file for the world flow, and a header elsewhere, do not follow the project's consistent formatting style. Include groups run straight from system headers into project headers. Trailing comments line up inconsistently. One failure message runs past the column limit. Trivial `default:` cases take two lines. The code should read as if a formatter had just been run over it, with no change in behaviour, so that later edits produce clean, focused differences.

The test file has `<unistd.h>` directly followed by `"flow/flow_state.h"` with no blank line. A formatter that groups includes would treat that as one block, so I separate system and project headers with a blank line. The switch statements in both scenarios end with `default:` and `break;` on separate lines. The style evidently allows short case labels on one line, so these become `default: break;`. The `scoreAtComplete` check has its trailing comment padded with extra spaces left over from earlier alignment, which I reduce to the standard two spaces. The `ADD_FAILURE()` stream that prints `playState` and `ReadHealth()` goes past the line limit, so I wrap it with the continuation `<<` aligned under the first one.

The same pass applies to the header that declares `ScoreText`, `DrawHud` and the other HUD functions. There the include groups get the same blank line, and the comment column shrinks to fit the longest declaration. The header is the only other file I can confirm; others probably need a look too. None of this should change behaviour. The useful check is that the scenario tests still build and pass exactly as before, with the same assertions, messages and 60000 timeout.